Face tracks record the time we asked the decoder for, not the time of the frame it actually returned. For a 24 fps clip sampled at 0.65 s, a track says 0.65 instead of the real frame time. Tracks should carry the decoded frames' true media times so downstream timing stays accurate.

Today both the analysis loop and the scan pass hand the requested instant to PeopleBins::collect. In analyze it is times[i], justified by a comment saying the nearest frame stands for the instant. In scan it is t. But frameNear returns the frame within a tolerance of the request, and on a 24 fps clip a request at 0.65 s lands on the frame at 16/24 s. That is close, not equal. I want the reader to remember the time of the frame it last returned, using the same best_effort_timestamp logic as State::seconds, and expose that through a small accessor. Both callers then pass that time into collect. I capture it right after a successful decode, before any other reader call, so the value can't drift.

The existing test only checks that two observations are 1.0 apart, which holds either way. I'll pin times[1] near 16/24 and keep the one-second gap, both within 1e-3, since frame times aren't exact.